The Layer I sample decode runs slot by slot through a shared bit reader. Every one of the twelve slots re-reads every entry, and each read has to ensure bits, take them, and skip any padding at the end of the pass. The same sequential design applies to the Layer II group decode. This inner loop is a hot spot. Since every pass puts each entry's samples at the same bit offsets, the samples should be read directly by position. The decoded output must not change.

Right now DecodeSamples(d, r) copies each EntryRead into a local table of bits, offset and scales. It then walks the kSlots slots, and within each slot every read calls bitsEnsure and bitsTake on the shared BitReader. At the end of each slot it calls bitsSkip for passSkip. Nearly all of this is bookkeeping. PlanPasses already walks the entries and adds up passBits[q], so it knows where each entry starts inside a pass. If PlanPasses stores that start in EntryRead as a uint16_t bit, then any sample sits at first + read.bit + t·s.passBits. Reading samples no longer depends on a reader's state.

So I read straight from the frame bytes. A BitsAt helper loads eight bytes from bit/8 and shifts left by bit&7, which puts the wanted bits at the top of the word. Shifting right by 64 − bits then gives the field. The loop order also flips: the outer loop is over entries and the inner loop over slots, so the scale values stay in registers and the shared test is made the same way each time. The caller now passes frame + headerBytes and bitsPosition(r) in place of the reader. I still need to check that bitsPosition counts from the same base as those bytes. BitsAt can read up to seven bytes past the last sample, and the kFrameReadPad comment has to say so. At 512 bytes the pad should be enough. Layer II gets the same treatment through a templated FillEntry.

Tests need to decode Layer I frames and get output identical to before. They should include joint-stereo shared entries, the largest allocations (16-bit fields, where the shift must be exact), and frames whose samples end at the frame's last byte. A corrupt frame must still stay within the padded buffer.